The end-to-end road test builds its fake book sites around a real, well-known commercial web novel, using its title (and a 外传 spin-off of it) as the story that is searched for, read, shelved, downloaded and exported, with the title appearing in screenshots. Test fixtures and captured images should not carry the name of an actual published work. Please replace it with an invented title and author that keep the same scenario intact: the same search results and counts, the same shelf and recent-reads checks. Nothing else about the test should change.

Right now the Road fixture's setup adds "星辰变" by "王宇" to the GBK site with 24 chapters, and to the UTF-8 site twice: the plain title with 9 chapters and "星辰变外传" with 3. The single test types that title into the search box, expects "搜索完成，共找到小说2本！", checks that the spin-off shows up, checks the keyword each site received and the one reported to the vendor, then later finds the title on the online shelf and on the recent-reads row next to the author. The title is the real name of a published novel, and it ends up in fixture data and in the images saved by Shoot, which is what I want to get rid of.

The fix is only data: choose a made-up title and author and use them consistently wherever the old ones appear. I'm going with "云台夜话" by "陆青", and "云台夜话外传" for the spin-off. I could pull the title into a constant shared by the fixture and the test, but that changes the test's shape for no real gain; the literal strings read more clearly next to the assertions they belong to, so I'm keeping them as literals and replacing each one.

The invariants must stay. The spin-off title still has to contain the main title as a prefix so that searching for the main title finds both books on the UTF-8 site, and "山中岁月" must still not match, or the reported count and the negative shelf check break. Every character in the new title and author needs to exist in GBK, because the GBK site receives the keyword in its own charset and SearchKeys is compared against the UTF-8 form; 云, 台, 夜, 话, 陆 and 青 are common characters and should encode fine. The title is now four characters, not three, so the recent-reads check, which requires the title's text rect to have the same y as the author's, assumes the title does not wrap; a four-character title should still fit on one line, but I'll look at the screenshot. The vendor report is compared after Utf8 conversion, so only the expected string changes.

Other places probably refer to the old name too: the FakeNovelSite helpers, any stored reference screenshots, or another test that reuses this fixture. I still need to search the project for the old title and author and update or regenerate whatever depends on them, since the captured "results", "online-shelf" and "recent-reads" images will now look different.

No new assertions are needed. The test should continue to establish the same facts with the new names: the search for the title reports two novels and lists the spin-off, both sites get the exact keyword, the vendor gets a single report with it, the shelf lists the story but not "山中岁月", and recent reads show the title on the author's row. If it passes unchanged apart from the strings, the rename has not disturbed the scenario.